Once a level on a thread is left out of order, every later leave on that thread takes the slow path. That includes levels entered long after and nested cleanly. After a loss, when a record could not be kept aside, the slow path is never left again. Leaving should be fast again for any level entered after the last out-of-order leave, since what it nests in is still held. The resulting records must be the same as now.

Today `leave_level` takes the fast path only when the innermost serial matches and `levels->aside` is zero. `aside` follows `left_count`: `keep_aside` raises it and `nest_in_held` lowers it as records are consumed. A loss adds one more that is never taken back, because `lost_upto` only keeps moving. So one unlucky interleaving sends a thread through `leave_level_aside` for the rest of its life. Even without a loss, a pending aside record slows the leaves of unrelated levels entered later. The count is the wrong question. What matters is whether this particular level could nest in one left aside, and only levels already held at the moment of an out-of-order leave can.

I replace the count with a serial watermark, `aside_upto`. `leave_level_aside` sets it to `issued` when the level leaving is not the innermost. The fast path then checks `held.serial > aside_upto`. Serials are handed out in increasing order, so a later level's outer was the innermost at entry and is still held. The comparison must be strict, because the level whose serial equals `aside_upto` was held at that moment. The `aside` bookkeeping goes from `keep_aside`, `nest_in_held` and the loss branch. The `lost_upto` handling stays, and I update the header comment. Where `ThreadLevels` is initialized probably needs `aside_upto` zeroed, and that needs a look. A test should make a loss, then enter and leave new levels and check they restore `innermost` plainly. Levels held across the out-of-order leave must still pick up their aside records.